When a file on the desktop is renamed, its icon does not keep its spot. The layout sees the old name disappear and a new name appear, so the icon can move elsewhere on the grid, and the saved icon positions do not pick up the new name. A renamed file should stay exactly where it was, and its place should be saved under the new name.

Today DesktopIcons::Update, when the folder reports changes, lists the items and hands them to layout_.Sync. A rename comes through as an unknown new file plus a vanished old one. The new name probably gets a fresh cell and nothing stored. To fix that the folder source has to say which names became which, so the interface gains TakeRenames alongside TakeChanges. Before the listing, Update walks those pairs and calls layout_.Rename for each. That way the old entry is already carrying the new name when Sync runs, and it keeps its cell and selection. The new names that were actually renamed are then written out through StorePlaces. Matching by content or inode is not an option; only the folder watcher knows about renames. A rename whose source the layout no longer has just falls through.

The fake folder in the test needs a renames_ vector and a TakeRenames that hands it over and clears it with std::exchange. The test records b.txt's cell, swaps the item for renamed.txt, and queues the rename pair. It marks the folder changed and calls Update. It then asserts that renamed.txt is in the layout at the same cell and that the store wrote an entry for renamed.txt.